The million-row poke-and-save benchmark talks to the sheets service with a small DDE client of its own. It builds protocol messages by hand and sends the poke block after its head. Because of this, it measures a conversation the console never actually has. Any change in how the real export client frames, sends or reconnects is invisible to it.

The benchmark should drive the service through the export's own client, so the block crosses the socket the way the console sends it. It should also report how many fresh pages the service touches during the poke and save, next to peak memory and CPU time. Those page touches are costly on our machines and are what the service's streaming work sets out to cut.

Today the benchmark has its own Conversation struct. It holds a QLocalSocket and a dde::Decoder. It encodes Connect, Execute and Close messages with dde::Encode, writes a poke head from dde::EncodePokeHead followed by the data, and then waits for one decoded reply. Service uses it to open a file, switch topics with an explicit Close and Connect, poke the range and save. This duplicates the export client's logic. The service now seems to treat a large poke specially as it arrives, parsing the item and data count from the head and advancing a stream. So how the bytes reach the socket matters, and I want exactly the console's framing and pacing, not a copy of it.

The export already has LocalDdeConversation. I'll include "export/LocalDdeConversation.h" and drop QLocalSocket and protocol/DdeProtocol.h. The client probably finds the socket through XDG_RUNTIME_DIR. So after the service's socket appears under runtime.path() + "/impix-dde/Excel", I set that variable in the benchmark's own environment with qputenv, then call setService("Excel"), setTopic("System") and open(). I should check that the client really resolves the path that way and reads the variable when it opens, not once at startup.

Switching topics becomes setTopic followed by open(), with no explicit Close and Connect. I assume open() closes any earlier conversation before connecting again; that needs a look. open(path) becomes execute("[OPEN(...)]", false).has_value(). pokeAndSave chains c.open() && c.poke(range, block), then setTopic("System"), then c.open() && c.execute("[SAVE]", false). The order matters: poked is computed before the topic switch, so a failed poke still sets the topic to System, though && then skips c.open(), and the teardown through c.close() stays sensible. execute seems to return an optional-like result, so the bool context has to work for both the OPEN and SAVE calls. I need to check what the second argument, false, means in the client's signature before relying on it.

For the new counter I'll read /proc/<pid>/stat. I'm splitting the parsing into ProcessStat, which returns the space-separated fields after the last ')'. That keeps a command name with spaces from shifting indices. CpuSeconds keeps using fields 11 and 12. MinorFaults takes field 7, minflt in that numbering. Both return -1 when the field list is too short. ProcessStat returns an empty list if the file can't open, so the size guards cover that case too. I sample faults before ResumeTiming, next to cpuBefore. After the run I record service_faults as the difference, alongside service_peak_MiB and service_cpu_s.

One edge is the XDG_RUNTIME_DIR override leaking from one iteration to the next. Each Service sets it again to its own temporary folder, so the last writer wins, and the service processes are created one after another. Another edge is that minor faults include the service's own startup. Taking the difference across the timed region keeps only the poke and save.

Checking this means running the benchmark and confirming that done stays true. The file_MiB output should stay in line with expectations, and service_faults should show a plausible page count. Separately, the streamed-versus-whole poke equivalence belongs in the workbook engine tests, not here.